The first frame of a capture, the one at demo time 0, shows the camera in the wrong place. With an imported camera it jumps to a default pose, because every envelope evaluates to its seeded key there and not to the path. That first frame should show the camera path as it leaves 0.

Right now frame_stepper::next hands each frame's exact demo time to show, so frame 0 is drawn at t = 0. At exactly 0, each envelope read from the data file returns the key its reader seeds there, which has value 0, and not the imported path. An imported camera does not start from that key, so the opening frame of every capture jumps. I could special-case the envelope reader. That is probably risky, because other code may depend on the seeded key. Or I could offset every frame. Instead I remap only t == 0 to the smallest time above 0. The demo draws its scene at single precision, so that is std::numeric_limits<float>::min(), the smallest normal float. A double epsilon would likely collapse back to 0.

I keep current_time as the real t, so the frame indices and timing stay exact. Only the value passed to show changes. The header comment on show_fn also needs updating. A test should pin down that drawn_time(0) is float min, that drawn_time(t) returns t unchanged for any nonzero t, and that the stepper's callback receives the remapped value only for the first frame.